On a high-DPI display the panel's knobs and sliders do not behave as they do at 96 dpi. A drag or a wheel notch covers a different distance on screen for the same change in value. Knobs and sliders should feel the same at any display scale, so the plugin's controls stay usable on scaled monitors.

Today Panel builds its controls from surface and about alone. AddKnob and AddSlider hand nothing about the display to KnobBehaviour or SliderBehaviour. DragBehaviour turns raw pointer deltas straight into position, and a wheel notch moves WheelStepPixels of position. Pointer coordinates are device pixels, so at a scale above 1 a knob turns a frame per device pixel and feels too fast.

The two controls need different fixes. A knob's position counts frames, so its drag delta has to be divided by the scale factor. A slider's position is already in device pixels, because its rectangles arrive scaled, so its drag stays 1:1 and only its wheel step grows by the factor.

I'll pass a DisplayScale into Panel, with a default so existing callers keep 96 dpi, store it, and forward it in AddKnob and AddSlider. Tests should pin down that a knob drag of the factor's worth of device pixels moves one frame, and that a slider's wheel step scales with the factor.